When a window is dragged to move or resize it, it lags behind the pointer: the point grabbed does not stay under the cursor. The window manager's move or resize should start exactly from where the left button went down. Tests also need to read a tray icon's tooltip.

Today, dragging a frameless window hands off to Qt's own move/resize request. That request starts from the last pointer position Qt has read from the server, which may be several motion events past the press. The window manager then anchors the drag there, and the window trails the pointer. So I want to remember, in a new leftPress_ member, the screen position where the left button went down. I'll send _NET_WM_MOVERESIZE myself with that root position. It has to be converted to native pixels via the device pixel ratio, ungrab our implicit pointer grab, and fall back to Qt's path when the window manager doesn't list the atom in _NET_SUPPORTED. This is better than trying to tweak Qt's request, because Qt gives no way to pass the start point.

Edge cases include edges versus corners, which need the right direction code, and fractional scaling, where rounding matters. A test should check that a drag begins at the press point, and that leftPress_ is cleared or replaced on each new press. The header also gets trayToolTip(TrayKey), alongside trayGeometry, so tests can check an icon's tooltip. It returns an empty string when there is no such icon.